Every frame sent through the helper process is a full round trip today. The parent blocks on each send until the helper answers, so bursts of outgoing frames are slowed by one wait per frame. Sending should return without waiting for the helper. A frame the helper refuses still has to reach the caller, and it should be reported on a later send or read, not lost. Other requests, such as setting the filter, should keep their plain answer, whether done or failed.

Right now the helper protocol has two reply kinds. A 'K' means done. An 'E' carries up to 512 bytes of text saying why not. ParseReply returns a bool and fills the error string on failure. An empty reply or one of an unknown kind also gives false with a fixed message. ErrorReply builds the 'E' message inline. The helper answers every request this way, and HelperLink::Call blocks on recv until the answer comes. That is why Send costs one round trip per frame.

My plan is to stop answering successful sends. A failed send gets a separate reply kind, 'R' for refused, so the parent can tell a late refusal of an earlier frame apart from the answer to the request it is waiting on. That means ParseReply needs three outcomes, not a bool: Done, Failed and Refused. The refusal keeps its text the same way 'E' does. Since 'E' and 'R' differ only in the first byte, I'll move the truncate-and-copy into one helper that takes the kind. ErrorReply and a new RefusalReply then both call it, and the 512-byte cap stays the same. The failure paths still go through Fail to set the message, and return Failed.

Beyond this file, Call has to loop past Refused replies and keep them for later reporting. Send has to poll for a pending refusal without blocking. Read needs a Refused result, and the helper sends a notice on the frames socket too. A test should show that a 'K' with trailing bytes is Failed, that an empty reply is Failed, that 'R' text comes back as Refused with the text intact, and that a long refusal is cut to 512 bytes.